In the weighings report, nothing on screen shows which fields the list is filtered by. The window title only says "Parcial" or "General". The value labels of the fields in the active filter should stay light cyan, and no other labels should. The colour has to follow a new filter, a filter added with Shift, a cancelled filter, and the reset done by the delete button. Moving the mouse over the window must not wipe it.

`ListaReporte` holds the active `condiciones` and the `Filtro_Texto` caption, but it does not record which field each condition came from. So the form has no way to know which labels to paint. `Form_MouseMove` clears every highlighted label back to the window colour, and it would erase any marking. I'll add a list of field indices, keyed by the browser's value index, kept next to the conditions. `Filtrar` takes the index. A plain filter sets the list to that one field. A filter added with `agregar` appends the index only if it is new, so adding a second condition on the same field keeps one entry. The load-time ticket range in `Iniciar` names no field. A single `Quitar_Filtro` clears conditions, fields and caption together, so the three cannot drift apart. `Iniciar`, a cancelled filter and `cmdDelete_Click` all use it instead of clearing fields one by one.

On the form, one painter sets cyan on labels whose index is in `campos` and the window colour on the other filterable or hover labels. The double-click filter calls it, the delete reset calls it, and the mouse-out path calls it in place of the old reset. The test should step through a filter, a mouse move, a replace, a Shift add, a cancel, a refilter and a delete, checking the exact set of cyan labels after each step.